A widget that paints its own content, such as a tip card with a heading and a text under it, shows up to screen readers as a plain client area. Its text below the heading is never read. Such a widget needs a way to state what it is, for example static text. A static text should then be read with both its heading and its text, so users of assistive technology hear the whole card.

Today the fallback widget interface's role() decides only from the widget itself. A top-level widget is a window, or a dialog if its window type is Qt::Dialog. A framed panel is a grouping, or a separator for an HLine or VLine frame shape. Anything else is QAccessible::Client. A custom-painted card has no structure for this logic to read, so it ends up as Client, and its Name is only the accessible name. The description, where the body text lives, is not read as part of the name.

I'll let the widget declare its role through a dynamic property that role() checks before any inference. That keeps this interface as the only one such widgets use, and no subclass or extra factory case is needed. A public setAccessibleRole in the header hides the property name. For StaticText I'll override text() so that Name joins the description to the name with a newline. If the name is empty, Name is just the description. Widgets with a different role keep the base text, because the override is limited to StaticText. The test should pin the declared role and the joined name on a card with both strings set.